The digest command still compiles itself out when the hash units are missing, but they are now part of the tree, so that fallback only adds clutter. It also falls behind the other commands in three ways. `--raw` writes binary digest bytes straight onto a terminal. A `--check` list is read with its own file handling, unlike other inputs, and nothing limits its size. File names taken from a list are echoed unfiltered, so control characters in them reach the terminal. Raw output to a terminal should be refused unless the user passes `-f`/`--force`, as encrypt and random already require.

Right now every digest include is wrapped in a `__has_include` test on the MD5 header. That test sets `MORVANE_HAVE_DIGESTS`, and `DigestCommandAvailable()` reports the result. When the headers are missing, `RunDigestCommand` becomes a stub that prints "this build has no digest components". The hash units are always present now, so I am dropping the conditional, the macro, the stub and `DigestCommandAvailable`. `main.cpp` probably still asks `DigestCommandAvailable()` before registering the command. That caller has to go at the same time, or the build breaks.

`Check` opens its list with `fopen`, or uses `stdin` for "-". It closes the file through a small closer struct, reads with `::getline` into a malloc'd buffer, and checks `ferror` at the end. That is a second input path next to `TInput`, which every digested file already goes through, and it reads however much the list holds. I will read the list through `TInput` with `ReadAll`, capped at 64 MiB. That is far more than any real list needs. `TInput` then handles "-", open errors and read errors the same way as everywhere else, and the explicit `ferror` check and the `free` both go. The loop then splits the text on '\n' itself. A last line without a line feed is still processed. A trailing line feed does not produce an empty extra line, because the loop stops once `at` reaches the end, which matches what `getline` did. A lone "\r" is still skipped rather than counted as malformed, and the CR LF case stays inside `ParseCheckLine` as before. I could have kept `getline` and counted bytes against a limit, but that would keep a hand-rolled file path that the rest of the code no longer uses.

The name printed for each checked entry is built md5sum-style, with a leading backslash and `Escape` when `NeedsEscape` says so. After that step it still carries whatever bytes the list gave it. I will pass the final `shown` string through `Printable`, so that the OK/FAILED lines hold nothing a terminal would act upon. This runs after the md5sum escaping, so the backslash form stays as it is for ordinary names.

For `--raw`, the other commands now refuse binary output to a terminal unless `-f`/`--force` is given, and digest should match. I will add "force" with short form 'f' to the option list and a usage line for it. Before writing anything, and only when `raw` is set, I will call the shared `CheckBinaryOutput` with `::isatty(1) != 0`. That needs `<unistd.h>`. The check runs after the `--check` branch has returned, so check mode, which only prints text, is never affected.

The progress label in `DigestOf` uses `in.DisplayName()`. It should instead say "standard input" for stdin and `in.Name()` otherwise. The shared I/O code is changing too, and its comment says messages are escaped as a whole by `PrintError`. `DisplayName` probably no longer exists or no longer fits there, and that still needs a look.

Tests should cover the following. `digest --raw` with stdout on a pty fails with a usage-style error, and succeeds with `-f`. Raw output to a pipe works without `-f`. A check list from a file and from "-" gives the same results, including CR LF lines and a last line without a line feed. A list over the limit is refused with a clear error. A list entry whose name holds control characters is printed in printable form. An empty or all-malformed list still reports "no properly formatted … checksum lines found".